The contract window has no working print. Its print and blank-contract buttons do nothing, so a contract cannot be previewed, printed or have its layout edited. The window should offer the shipped contract layouts filled with the current contract, its accessories, the company details and the translated captions, the way the old program did.

Today the contract form header declares no print handlers and holds nothing report-related. BitBtn9 and BitBtn10 exist on the window but are never connected to a click handler. To print, templates need named data sets (Sozlesme, Kira_Aksesuar, Firma_Bilgisi, Ceviri) bound to the form's live queries, plus one report object that remembers the template loaded last. The new print window needs the same objects, because it previews or designs through the contract window. I'll keep all of that in a separate ContractReport class that the form owns through a unique_ptr and exposes via printing(). A forward declaration in print keeps the form header light.

The form creates the report in its constructor before buildWindow(). That way the handlers and the print dialog never see a null pointer. The source also needs the include and the two click() connections. Tests should pin down what the prepared pages say for each shipped layout: contract fields, accessory rows, the company name and logo, the article text, and the captions. They should also check the message shown when a layout file is missing.